After one transfer from the rebound hammer is saved, pressing Start again quietly writes the next transfer over the same file, losing the first one without warning. It should ask the same replace question as the path dialog, and Cancel should start nothing so another path can be chosen. The save dialog should also open inside a "SaveData" folder beside the program, creating it if it is missing and using the program folder if it cannot be made, with no file name filled in. When a transfer completes, the status line should say so, as the log does.

Today OnBrowseSavePath sets the dialog's initialDir to the program folder followed by "SaveData", with no trailing separator and no check that the folder exists. On a fresh install that folder is probably missing, and a path without the separator can read as "open the program folder with SaveData as the file name". The replace question is asked only in OnBrowseSavePath, and only when the chosen file already exists. OnStartRead never asks, so once FinishTransfer has saved to m_strSavePath, the next Start writes over that file without a word.

For the folder I want a small helper that builds the same path, calls std::filesystem::create_directories with an error_code so it cannot throw, and returns the folder with a trailing "/" only if is_directory confirms it. Otherwise it returns the app directory. I assume m_strAppDir already ends with a separator, because the current code joins it directly to "SaveData". The trailing slash makes the dialog open inside the folder with an empty name. The test should expect initialDir to be the program directory plus "SaveData/" and defaultName to be empty.

For the second transfer, I could ask in OnStartRead whenever the save file exists. That would ask twice on the first run, though, because the user has just answered the same question in the dialog. So I'll record the path each successful save used in a new member, m_strWrittenPath, set in FinishTransfer only after SaveRawData succeeds. OnStartRead asks only when m_strSavePath equals that path and the file is still there. Choosing a path in the dialog clears m_strWrittenPath, because accepting the dialog already counts as consent. Picking the same path again therefore skips the second question. The member needs a declaration in the header, which I still have to add.

The message box text, caption and flags move into a helper, MayReplace, so both places ask exactly the same question: OK/Cancel, Cancel as the default button, question icon, and the path formatted into kReplaceExistingFile. In OnStartRead the check sits after the early FinishTransfer branch and before m_receiver.Reset and any port setup. A Cancel then leaves the port closed, the receiver untouched and the old file intact. The existing comment that the old file stays until a complete transfer replaces it still holds in the browse path.

When the receiver reports Complete in OnComm, I'll call SetStatus with kTransferCompleteLog before the port is closed and the file is written. That way the status line matches the last log line, "数据传输完毕…………". I'm assuming kTransferCompleteLog holds that text; I should confirm before relying on it in the test.

The tests should check several things. The first run of a fresh path asks nothing. A second Start on the same path asks once with the expected text and flags. Cancel leaves the port closed and the first file's bytes unchanged. Choosing a different path starts without asking, and the transfer after that asks again for the new file. The status line should equal the completion text once a transfer finishes. Other messages, such as questions from the loader about members already in memory, may also appear. The test should therefore count only messages that start with "文件", not the total number of messages.